The design view needs two behaviours pinned down before it can be trusted on real pages. First, a page that is large (a few megabytes) and untidy, with unclosed tags, badly nested inline markup, an iframe, a base element and inline event handlers, must survive being opened, edited and saved. Nothing may be dropped, stripped or cut off, and the edit must land. Second, picking a block format from the editor's format list, such as turning a paragraph into a heading, must work and must count as exactly one undoable step, like the hyperlink and font commands.

The existing tests open small, clean pages, so they never show whether saving keeps a page whole. A real page can be several megabytes of loose markup. It can carry a base href that changes how links resolve, handlers like onload and onclick that an editor might strip, and frames that an editor might flatten or drop. If saving goes through the live editing surface, any of these could be lost or reordered, and a large body could come back cut short. I want a test that builds such a page, types into one element, saves, and compares the result to what the input would look like with only that one edit.

Comparing the saved bytes to the input is too brittle, because the parser fixes unclosed p tags and the badly nested bold and italic on its own. So I parse the original with HtmlDocument::fromBytes, apply the same edit to it (setting the text of element "a" to "first!"), load the saved file, and compare the things that matter. Those are the number of p elements, the onload on the body, the onclick on "a", one base and one iframe, the edited text, and the last paragraph, "Paragraph 32999", to catch a cut-off body. The generated page must be over 3,000,000 bytes, and an assertion keeps that size honest if the filler text ever shrinks.

For block formats, I extend HyperlinkAndFontAreOneStepEach rather than write a new test, because the point is the same: each command is one undo step. The block format commands seem to sit at 16200 plus an index into the format list, and index 2 should give h2. After selecting the contents of "b" and running that command, the second child of the body should be an h2, and UndoCount should be 3. That is probably one step each for the hyperlink, the font and the block format, but the earlier steps in the test need a look to confirm the count.

If either test fails, the fix belongs in the view's save path or in how the command is sent and recorded in the history. Which one needs checking. The tests themselves should only describe the outcome.